Small text helpers are copied into file after file: hex digit tables, hex-digit parsers, and ad hoc upper/lower-case and case-insensitive compare routines. The configuration store file has its own lowercase hex table twice and its own hex-digit decoder, and the mail, SMTP, archive and registry code each carry near-identical copies. These copies can drift apart, and it is hard to say which behaviour is the reference. Every file should share one text-utility module for these operations, and the configuration store's encoding and parsing of quoted strings, hex blobs and DWORDs should produce exactly the same results as today.

In this configuration store file, `Quote` escapes control characters and DEL as `\x` plus two lowercase hex digits, taken from a local "0123456789abcdef" table. `ToHex` uses a second copy of that table. A file-local `HexDigit` accepts 0-9, a-f and A-F and returns -1 for anything else. `Unquote`, `ParseHex` and `ParseDWord` all rely on that -1 to reject bad input.

The need is consolidation. The shared text header, included as "text/Testo.h", is taking over similar helpers across the project. In other files `TrimControl` becomes `Trim`, local `Upper`/`Lower` give way to `AsciiUpperCase` and `EqualsNoCase`, and the mail text code writes hex with `AppendHexByte` and `HexDigit`. In this file I'll delete the two tables and `HexDigit` and call `brivano::AppendHexByteLower` and `brivano::HexValue` instead. I pick the lowercase append variant on purpose. The mail code writes uppercase hex for percent and quoted-printable escapes, but the store files already on disk hold lowercase `\x` escapes and hex blobs. Switching case would change every file the store writes, even though the parser would still read them. I also can't keep the name `HexDigit`, because the shared module now uses it for the opposite direction, value to character, so keeping it here would be ambiguous.

What I still need to check in the shared header: `HexValue` must return a negative value for non-hex characters and accept both letter cases, because the `hi < 0 || lo < 0` and `d < 0` checks depend on it. `AppendHexByteLower` must write exactly two characters, high nibble first, with a leading zero for values under 0x10, as the old code did. The length guards stay as they are: the `cur.pos + 2` bound in `Unquote`, the even-length check in `ParseHex`, and the 1-to-8 digit limit in `ParseDWord`. If the header doesn't already provide these two functions, I have to add them there.

Tests should cover these behaviours. `Quote` of bytes 0x01, 0x1f and 0x7f gives `\x01`, `\x1f` and `\x7f`. `ToHex` of bytes such as 0x00, 0x0a and 0xff gives lowercase output. `ParseHex` accepts mixed-case input and rejects "g0" and odd lengths. `ParseDWord` rejects non-hex characters and more than eight digits. A quote-then-unquote round trip over all 256 byte values returns the input unchanged.